The dialog's notice box has only been exercised with a short, tidy notice. We need confidence that a notice of any size or content, such as random bytes past the notice byte limit, still gets shown promptly and the dialog stays usable. Today the test fixture cannot even supply such a notice.

In the test fixture, RunDialog installs a fetch_notice service whose lambda builds its answer inline: forty lines of mixed Chinese and ASCII text ending in CRLF. A test therefore has no way to choose what the notice server returns. I want the body to come from fixture state, a notice_body_ member that defaults to those same forty lines. Existing tests then see no difference, and a new test can clear it and fill it before calling RunDialog.

RunDialog copies the string into the lambda rather than capturing this. The fetch probably runs off the UI thread and may outlive the call, so an owned copy is simpler to reason about. The hostile test fills the body with seeded mt19937 bytes, kMaxNoticeBytes + 1000 of them. It then checks that the window background shows and that the notice area holds enough dark pixels. Measuring the width of every character of such a notice through the font would take seconds, so the layout code needs a per-character width cache as well.